The category store and the reminder store both need to find a customer's position among customer numbers read in ascending order. The category store has its own private lookup for this: a table by number when the numbers are dense, otherwise a binary search. The reminder store does only a plain binary search. With large customer tables the reminder lookup ought to be as quick as the category one. There should be one shared lookup that both stores use, so the behaviour stays the same in both places and does not drift apart.

Today the category store defines a class inside an anonymous namespace in its source file. The class is built from the ascending vector of customer numbers. If the span from the first number to the last is at most four times the count plus 1024, it fills a slot table of qint32 positions, offset by the first number, with -1 for numbers that are absent. Otherwise find() falls back to std::lower_bound. memberships() uses it to map each row's customer to a name position. The reminder store's customer-name lookup does its own lower_bound on its id vector. So one idea lives in two places, and only one of them gets the dense-table speed-up.

I want to move the class into its own header under app/data so both stores can include it. I'll name it NumberIndex, since nothing in it is specific to customers. In the category store, memberships() then builds that type and the local copy goes away. In the reminder store, the customer-name reader already holds its ids in a vector that is filled while reading. The index has to be built only after reading finishes. Because the class keeps a reference to the vector, the vector must not change or move while the index exists. That is why I hold the index behind a unique_ptr made after the loop, rather than as a plain member built up front.

Edge cases that the shared class must keep: an empty vector leaves no slot table, and find() then goes to lower_bound on an empty range and returns -1. Ids below the first number or past the span return -1. Tests should pin find() for present and absent ids, for ids outside the range, and for both the dense path and the sparse path chosen by that span bound. They should also confirm that memberships() and the reminder listing still pair each row with the right customer.